The command-line tool has three rough edges. Its transfer progress shows a bare percentage taken from the counter's own share, which fills early on a station with empty slots. It says nothing about which module or item is being worked on. It also leaves stray characters when a shorter line replaces a longer one. File arguments go through UTF-8 text, so names that are not valid UTF-8 are probably mangled. Finally, nothing stops an output such as `--output` or `--csv` from naming the same file as an input or another output, and writing it destroys that file.

Today `RunThread` prints the thread's progress text and a percentage from `Percent(thread.GetProgress())`. It redraws with a carriage return only when that number changes and finishes with a hard-coded 100%. The counter's share runs ahead when slots are empty, and the user never sees the module and item counts the counter already tracks. A redraw also never clears the tail of a longer earlier line. I want a line that reads like "module 3 of 7, item 12 of 40" using `Msg::progress_items`. The percentage should count one step for the start and one per module, with the current module weighted by its item fraction. It must be capped at 99 until the thread has succeeded.

The edges need care. The module count can lag the module index, so I clamp the index with `std::min`, and I do the same for items. Until a module's model is known, the item count is zero. In that case I show no item phrase and add nothing for items to the steps. While no module has begun, the old `Percent` value stands. For redraws I keep the last shown string and its width, and I pad with spaces when the new line is narrower. Width has to be in columns, not bytes, because the message texts may be Japanese. I skip continuation bytes and count lead bytes E3 to ED as two columns, which covers U+3000 to U+DFFF. It is a rough rule, but enough for the catalogue's languages.

Every file argument currently goes `FromUtf8` into a wstring. A filename whose bytes are not UTF-8 cannot survive that conversion. I am switching the file APIs to `std::filesystem::path` and building paths with `PathFromArgument`, and names shown to people go through `DisplayPath`. That covers `LoadFromFile`, `LoadForComparison`, `SaveToFile`, `CheckSaveTarget`, `CheckReplaceableFile`, the `ambiguouserr` message, `PrintLoadWarnings` and the report's file names. The GUI dialogs and `CLiveValueRecorder` move to paths at the same time, with `InfoPathOf` taking and returning a path. I prefer this to adding a lossy escape in the conversion, because the bytes the user typed should reach `open` unchanged.

The third problem is clobbering. `upload --output` can name the `--base` file, and `report --output` can name the configuration or `--before` file. Any output can also name the language file. `monitor --csv` has a side file, and that could be an input or the recording itself. Comparing strings would miss "./x", symlinks and hard links, so I compare with `IsSameFile`. I still need to look at whether it returns false cleanly when the output does not exist yet, which is the common case. The language file is found the way the database finds it: a bare name with no '/' lies in `GetModuleDirectory()`, and anything else is taken as given.

I run this check right after help and before `Database().Load`. That way the refusal comes as a `UsageError` before the station is read or anything is written. The message names both arguments, both paths and what would be lost. Outputs are compared against inputs and against each other, and the first clash found is the one reported.

Tests should pin down several things. The progress text with no modules, with a module but unknown items, and with clamped indices. The 99 cap and the 100 when done. The padding when a Japanese line gives way to a shorter one. Refusal for each command's pairs, including through a symlink, a hard link and "./". Acceptance when outputs are distinct or missing. A round trip of a file whose name is not valid UTF-8.